In the route planner, opening a GPX file loads its route, but pasting a GPX route from the clipboard does not. The XML copied from a file or a plotter's program is read as lines of waypoints and fails or gives nothing useful. Paste should accept a GPX route just as Open does. When the GPX cannot be read, the message should say that the clipboard is the source.

Today OuvrirFichier checks the text with DebutXml itself. For GPX it calls LireGpx with ChoixRoute{}, warns with IllisibleGpx naming the file, and converts each point with LigneDuPoint. Only non-XML text goes to LignesDuTexte. MColler_Click calls LignesDuTexte directly, so XML on the clipboard is parsed as waypoint records and never as GPX. The cleanest fix is to move the GPX branch into LignesDuTexte so both callers share it. I'll drop the const, because it now warns through Avertir. It will return an optional: nullopt means the warning has already been given and the caller stops. An empty vector still means no waypoints, and paste beeps for that.

The warning needs to name its source. IllisibleGpx will take the source as a whole phrase, either "Le fichier « nom »" or "Le presse-papiers", with an English pair for each. OuvrirFichier then only keeps fichier_ for GPX texts, still using DebutXml. A test should paste a GPX route and check the row count. It should also paste a bare "<gpx" and check that the message starts with "Le presse-papiers n'est pas une route GPX".